The tests that inspect or edit the plug-in's saved state read it from the chunk the plug-in itself produces. They patch steps in place through byte-offset helpers and only check that the song bytes after the header stay the same. As a result, a wrong parameter value in the chunk goes unnoticed, and the baseline is whatever the plug-in already writes. Meanwhile the state-chunk tests keep their own private model of the layout. I want one shared description of a fresh instance's state that any test can edit and compare against the whole chunk.

Today the shared test support keeps a `kDefaultParams` table of 29 floats plus `chunkStep` and `setChunkStep`. Those two helpers use `stepOffset`, which starts at byte 120 and walks the record count stored at byte 119, advancing 130 + 3n bytes per record. It throws `std::out_of_range` when the pattern or step is missing. The sequencer tests call `getChunk`, patch steps with `setChunkStep`, and push the result back. To show that a pattern key or a recording pass left the song alone, they use `songUnchanged`, which compares sizes and everything from byte 120 onward. Separately, the state-chunk test file has its own `Record`, `Image::bytes()` and `factoryImage()` that serialise the layout from scratch.

That leaves two problems. First, the sequencer tests take the plug-in's own output as their starting point. If the plug-in writes a wrong default, the test inherits it. Second, `songUnchanged` skips the 120 header bytes on purpose. So it cannot say that selecting pattern 31 set parameter 14 to 31 × 0.03125 and changed nothing else, or that recording left parameter 28 where the test put it. The state tests already show the better shape: build the expected chunk from the documented layout and compare the entire byte vector.

So I'm moving that model into the support code as `ChunkImage`, with a nested `Record`, a static `factory()` and `bytes()`. It replaces the byte-patching helpers rather than sitting beside them. With both in place, tests would keep two ways of saying the same thing, and the offset walker is exactly the thing that trusts the plug-in's bytes. The defaults table folds into `factory()`, so `kDefaultParams` no longer needs to exist as an extern. `factory()` produces 64 records, each with 16 steps of {25, 0, 0} and the name "pattern i+1", then overwrites pattern 0 with `kFactoryNotes`, `kFactorySlide` and `kFactoryAccent`. `ChunkStep` moves above `ChunkImage` in the header because the new type uses it. The header comment now describes the layout: 3 header bytes, little-endian floats, the count at 119, and per record the index, n, n triples, the name length and 127 name bytes.

`bytes()` has to match what the state tests relied on. It writes 2 at byte 0 and 29 at byte 2, and packs each float by `memcpy` into a `uint32_t` shifted out low byte first. Notes are narrowed with `uint8_t`, so 0xFF round-trips for the top-bit-set cases. Each name is padded to 127 bytes with zeros. Since only the header declares the type, I need to check that it already pulls in `<string>` and `<vector>`. The support file drops `<stdexcept>` but keeps `<cstring>` for `memcpy`. The state test drops its `<cstring>` and the local structs, and `editedImage` starts from `ChunkImage::factory()`. While I'm in the file, the long `VstMidiEvent` initialiser in `sendMidi` goes on two lines under clang-format off.

In the sequencer tests, `NotesRestsGatesAndTies` builds its song by editing `image.patterns[0].steps` and passing `image.bytes()` to `setChunk`. `PatternKeysAndRecording` compares the full chunk against an expected image. For the keys case that means parameter 14 at 31 × 0.03125. For each recording case it means parameter 28 at `c.record`, parameter 14 at `c.playing` × 0.03125, and, when notes are expected, steps 0..7 carrying `c.notes[k % size]` with `c.accent`. The per-case `SCOPED_TRACE` becomes a message streamed onto the one assertion that needs it.

What the tests should pin down: a fresh chunk is still 11512 bytes and equals `ChunkImage::factory().bytes()`. A pattern key changes only parameter 14 and no song bytes. A key of 32 changes nothing. Recording writes exactly steps 0..7 of pattern 0 and leaves all other patterns and every parameter except 14 and 28 at their factory values.